The source tree's formatting is inconsistent. Some declarations and calls wrap well before the line limit, trailing comments are aligned with padding, and some brace initialisers have no space before the brace. We want the code to match one formatter style, so every file reads the same and reviews stop filling up with whitespace noise.

In this header, TMarcRecord::ParsePriceDetail wraps its parameter list early, splitting before the last QString argument. The member comments on Physical and Language are padded so they line up with the comment on ClassNumber. Neither matches what the formatter now produces. Under it, parameters fill the line up to a long column limit, judging by the free function ParsePriceDetail, which fits on one line. Trailing comments take a single space and no alignment padding. I reformat the header to match and leave behaviour alone, since only whitespace changes.

The same pass touches sibling sources in the same way. That covers the any_of lambda, the currency initializer lists, brace-init spacing such as PriceParts {...}, and two spaces before trailing comments dropping to one. Where hand alignment in test data tables is worth keeping, I wrap it in clang-format off/on markers instead of letting it collapse. There is nothing new to test. The existing suite should simply still build and pass unchanged, which shows the reformat moved no tokens.